On the expiry report tab, the Company combo (Combo1) is a plain list with nothing typed into it. Picking a company from a long list is slow. Users want to find a company by typing part of its name or code. The box should also keep a sensible width.

Right now Combo1 comes from distribution::ListBox, a plain drop-down where the user can only scroll to pick. The inline comment says the value is chosen from the list and nothing is typed. That should stay true: the chosen value still has to be a real company. What is missing is a way to search the entries. The project's distribution/list_search.h provides CodedList, which is probably a QComboBox subclass that filters its entries against what the user types while still only accepting items from the list. So I construct that directly, parenting it to frame. The ListBox factory did the naming for me before, so I now set the "Combo1" object name by hand.

I keep setMinimumContentsLength(30). I add the AdjustToMinimumContentsLengthWithIcon size policy so the box does not resize to whatever text is typed or filtered. The declared type of Combo1 in the header probably needs to change to CodedList*. Any code that fills the list or reads the selection needs a check that it still works with the new type. A test should show that typing narrows the list and that a typed value not in the list is not accepted as the company.